On Windows without the Microsoft Store's HEIF/HEVC, AV1 or WebP extensions, HEIC, AVIF and WebP pictures get no thumbnail and no useful explanation. The user should be told, in Japanese or English, how many pictures are affected and which Store extension to install.

This file's message table holds each Message with a Japanese and an English text, and the enum now gains kMissingDecoder plus three extension names. The thumbnail work counts pictures per missing decoder and emits one notice per decoder, filling %1 with the count and %2 with the extension's name. So I need four new entries. HEIF needs two extensions, HEIF and HEVC. I put both names into the one argument by leaving out the template's outer quote marks inside the text: the Japanese value has 」と「 between the two names and the English " and ". That way the sentence reads correctly without a second placeholder.

The names should match what the Microsoft Store shows. "AV1 Video Extension" is the same in both languages, and I use the Store's Japanese name for the others. The messages test loops up to the last enum value, so its bound moves to kWebpExtensions. Every new entry must then give non-empty text in both languages. A test should also check that the filled-in sentence reads correctly for HEIF.